The app already marks a directory as sent once its confirmation text shows up, but it keeps no lasting history of what happened per profile and directory. There is no record of when a form was filled, when it was submitted, when it was confirmed, or where the article ended up being published. Users want that history kept on disk next to their other data. They want to see it in its own window, to have the app notice a directory's published article while they browse, and to have the history follow profiles when they are renamed or removed.

Today MainWindow tracks progress only through the profile store. It marks a directory sent in recordSubmission when the confirmation page turns up. OnFormSubmit only marks a submit pending, starts the watch timer and stamps m_submitTime from the steady clock. onPageComplete fills the page if asked and runs one watch tick. Nothing durable says when things happened. The steady clock can't supply that, because it is a monotonic millisecond counter and not a calendar date. So Settings gets a second clock, a wall clock, defaulting to the system one. Tests can then swap in a fixed clock, the same way the record's own tests probably already do.

I'm putting the record logic in its own source file, MainWindowRecord.cpp, and keeping MainWindow.cpp to thin hooks. openRecord runs right after the state file loads, so the record file can sit in the same data folder. If opening fails, the pointer stays null, and each hook has to handle that. OnFormSubmit calls noteSubmit. onPageComplete additionally looks for a published page so the status line can offer to record it. The profile manager dialog now emits profileRenamed and profileRemoved. It emits them with the names as the store keeps them, and they may not be UTF-8, so the record has to match them byte for byte. I connect both signals before exec rather than diffing names afterwards, because a rename followed by a removal of the same profile would be ambiguous.

Teardown order is the trap. The Submissions window is a child that works on the record, but the record is a member that is destroyed before the QObject base deletes the children. So the destructor deletes the window explicitly, after the browser. Tests should check that a submit writes a submit entry with the wall-clock time, and that renaming or removing a profile in the dialog carries through to the record. They should also check that closing the main window while the Submissions window is open does not crash.